The QK5140 window tests each wire a standalone window to their own communication thread and simulated instrument, instead of going through the console as the real program does. Each test wires the connection in its own slightly different way. End-to-end checks should go through the console's real wiring, so they exercise what users actually run.

The shared QK5140 test header has a convenience overload, wire_window_to_thread, which hooks the window's Send_Instrument_Command signal and its lcok_in_windows_object_update_slot_set reply slot to a Communication_Process_Thread. The settings-window and replies tests use it in their end-to-end cases against the simulated instrument over TCP. The recording-road test instead hand-connects the thread's QK5140 buffer signal to the data store and calls set_setup_source. All three duplicate what the main window does, so they can drift from it.

The recording road now goes through data_road's connect and finds the console's own lock-in window. The hand-wired end-to-end cases in the settings and replies tests, and their setup and cleanup, go away. That leaves the overload with no callers, so I delete it and fix the header comment. The generic wire_window_to_thread that it forwarded to probably lives in shared support; whether anything else still needs it has to be checked. The remaining tests should stay pure window-level checks with no thread.